The script functions for terrain detail layers and foliage are registered with only a name, argument and return signatures, and a handler. Script authors see signatures such as "ffffffif" and nothing else. Nothing tells them the units (world units or density map pixels), what a value of 0.5 means, what the return value counts, or when a call fails and what it returns then. The wanted outcome is documentation for every function and each of the three classes, matching the other script API files. It must state units, ranges and failure behaviour accurately.

Today `addDetailLayerScriptApi` registers three classes. `TerrainDetailTransformGroup` derives from `TransformGroup` and has the density query and paint functions plus the two density map file functions. `FoliageTransformGroup` derives from it and adds `setEnableGrowth`. The object class `FoliageConstructor` holds the builder steps. Each entry has only the four fields: name, argument signature, return signature and handler. The classes carry no description at all. The other API files are being moved to a longer entry form with three trailing strings: parameters, returns, and a one-line description. They also get a `describeClass` call per class. This file has to follow the same form so the generated reference covers it and does not end up as a blank section.

The parameter string for each entry needs to name every argument in the same order as the signature characters. For each one it should say what it is measured in. This matters most here because two functions look alike but are not. `getDensityRegion` takes density map pixels. `getDensityRegionWorld` and the parallelogram functions take world units. The parallelogram form is a corner plus two side vectors in x and z, so I describe it that way. The setters return "f" while the result is really a count of changed pixels. I describe it as a count and leave the signature alone, because changing the return type would change what scripts receive.

The descriptions are only worth having if they are true, so every failure statement has to be checked against its handler body before it goes in. These are the statements to check. Above 0.5 sets and anything else clears. A mask that is not a detail layer is logged and returns 0. `saveDensityMapToFile` returns false when there is no map, when the path is absolute, when it contains "..", or when the write fails. An empty path uses the map's own name. `setDensityMap` refuses paths longer than 255 characters. `setCellSize` logs and ignores a size that is not a power of two. `finalize` yields nil when a step is missing or the id is not a terrain. The out-of-range channel behaviour applies to every density function. Rather than repeat it five times, I put it in one comment above the registration, as the animation file does for bad tracks.

For the class descriptions I use `describeClass` with a short instance name and a sentence. The instance names are "layer" for the detail group and "foliage" for the plant layer. The constructor gets an empty name, since scripts do not hold it under a conventional variable. It describes the builder as a step-by-step setup that ends with `finalize` building on a terrain. The animation and screen files also call `setSection`. Whether this registration needs its own section call, or already runs inside a section set elsewhere, still needs a look at the caller.

The alternative the code suggests is to keep documentation in a separate hand-written reference. That drifts from the registrations, and signatures would be stated twice. Putting the text in the same entry keeps name, signature and prose together. The text is edited whenever the entry is.

The names, signatures and handlers must stay exactly as they are. A test should pin down that the `TerrainDetailTransformGroup`, `FoliageTransformGroup` and `FoliageConstructor` entries keep their signatures. It should also check that every entry now has a non-empty description. Where the signature has arguments, the parameter text should not be empty. Empty return text is acceptable only where the return signature is empty. Behavioural tests for the documented failures, such as an absolute or ".." save path returning false, would keep the prose honest if a handler changes later.